Every app on the device writes to the shared "lumi_data" pasteboard, and this app reads it whole on each share and each read of Lumi's answer. If another program leaves a huge file there, or a writer in this process leaves huge bytes, the app reads and parses all of it. The data board should have a size bound. Beyond it, the board should be ignored and emptied, and a share should go out alone.

Right now `persistentBoard` opens a named board with `UIPasteboard::pasteboardWithName(name, true)` and no limit. `propertyListForAllApp` takes `dataForPasteboardType("content")`, hands it to `LumiApiUtil::propertyListFromData`, and only then empties the board. So whatever size the board's file has, all of it is read into memory and parsed. The register board already has a bound test, and the same protection is probably wanted for the data board. I'll let `persistentBoard` take an optional `maxStoredBytes`, defaulting to `SIZE_MAX` so the file board and other callers keep their behaviour, and pass it through to `pasteboardWithName`. That overload still needs a check to confirm it refuses to load an oversized file. `getDataPasteboard` passes `AppCommunicate::kMostDataBytes`, which the tests expect to be about 2 MB or less.

That bound only covers the file load. Bytes put on the board in memory by a writer in this process would still arrive whole. So after fetching the data, `propertyListForAllApp` also checks `data->size() > kMostDataBytes`. If it is over, the board is emptied, just as a successful read empties it, and nil is returned, so the next share doesn't trip over the stale blob. Tests should cover both a file and an in-memory board, one within the bound and one beyond it at 2 MB. Within the bound, the other app's waiting message is kept beside the share. Past it, the share stands alone. Lumi's answer read from an oversized board should likewise not be delivered, and the board should be emptied.